The alerts fuzz target only exercises the lenient readers for downloaded payloads. The stricter path for the user's own saved alerts and alert history is never fuzzed. That path reads files that may have been edited by hand, so a number can appear as its plain text. An element with any member in the wrong form must be left out and counted, never loaded with an invented 0. I want the fuzzer to hold that reader to the rule on arbitrary input, so a silent wrong value or a miscount in the user's data is caught.

Today, when the bytes parse as a JSON array, the target round-trips them through `alertsFromJson` and `alertHistoryFromJson` with `normalize`. It also calls `jsonInt64` on each element's `last_trigger_ms` and then returns. None of that touches the stored-record readers, `storedAlertsFromJson` and `storedAlertHistoryFromJson`. Those readers take a counter of wrong-form elements and must keep only what reads exactly. So nothing fuzzes the promise that a stored alert is either read with its numbers as written or dropped and counted.

I plan a `checkStoredRecords` helper, called on the same array at the end of that branch. It should not reuse the `StoredRecord` machinery the readers are built on, because then the fuzzer would only agree with itself. Instead it reads each element through a separate shared helper, `stored_form.h`. Its `storedform::read` gives a `wrong` flag plus the texts, numbers and whole numbers for a member list (`alertMembers`, `historyMembers`), and `wrongIn` counts wrong elements. The settings fuzzer needs the same judgement for its `alerts` and `alert_history` keys, which is probably why the helper is shared rather than kept local.

The checks, for alerts:
- The reported wrong-form count equals `wrongIn`.
- The readable elements are the ones not wrong, with a non-empty normalized symbol and a target for which `target > 0.0` holds. Negating that comparison also drops NaN.
- Those elements appear in order, and each kept alert matches symbol, target and `lastTriggerMs` exactly.
- No extra alerts appear, which is checked by requiring that the running index reaches the list size.
- `alertsToJson` output read back through the stored reader rewrites identically. That round trip passes a null counter pointer, so the reader must tolerate null.

History follows the same pattern. It skips elements with an empty timestamp or an empty normalized symbol, and compares `target` and `price` against the independent numbers, with 0.0 where the member is absent or null.

Edge cases the fuzzer reaches naturally: non-object elements, null members, numbers written as text, and booleans or text where a number belongs. The unit tests in the alert test file pin concrete cases by hand, such as `"1e3"`, `"5,0"` and `"soon"` being counted as wrong. The fuzzer then covers the same rule across random shapes.